The end-of-input tests for xboard analysis and UCI infinite search "at its last depth" use the position 7k/8/6KQ/8/8/8/8/8 w. It is illegal: the white queen on h6 already checks the black king on h8 while White is to move. The tests need a legal position with a mate in one, so they exercise the intended path and not whatever the engine does with a broken board.

Both cases are meant to reach a position where mate in one is found at once, so the analysis waits at its last depth until input ends. In the current FEN the queen on h6 and the king on h8 share the h-file with h7 empty, so the side not to move is in check. An engine that validates setboard or position fen may reject this, and one that accepts it could simply capture the king. Either way the test would not reliably cover the waiting-at-last-depth path. I want a legal position that still gives an immediate mate.

I keep the kings on g6 and h8 and move the queen to b1. Its diagonal towards h7 is blocked by the white king on g6, and it has no line to h8, so Black is not in check. Qb8 mates: the king covers g7 and h7 and the queen covers g8. I apply the same FEN to the xboard setboard case and the UCI position fen case so they stay in step. The expected "#" and "info depth" outputs stay the same.